When two runs of the program write into the same folder at once, they can step on each other. A run that is killed mid-write also leaves temporary files behind for good. Runs writing one folder should take turns, and stale temporaries from dead runs should be cleaned up. A live writer's files must never be touched.

The FileSystem interface lets callers write and remove files. Each call stands alone, so nothing stops two processes from working on the same set of files together. A crash can leave temporary files behind and nothing ever clears them. I want one entry point that a caller invokes once with all the paths it is about to own. Those paths all sit in a single folder, so a single lock covers them all. Under that lock the implementation waits its turn, then deletes leftover temporaries for those names. It skips any temporary whose writer is still alive. The method returns void and does no harm if it cannot lock or clean: a write should still go ahead rather than fail over housekeeping.

I give it a default empty body so that implementations where files do not outlast the run, probably in-memory ones used for tests, need no change. It takes a std::span of strings, so the header needs <span>. The real disk-backed implementation still needs the locking and cleanup, and callers must claim before writing. Tests should pin down several things. A second claimant blocks until the first object is destroyed. Stale temporaries for the claimed names are removed. A temporary belonging to a live process survives. Unrelated files stay put.